Certifying the least distance along a single free direction is too slow. For every piece it examines, the search for all minima along the line builds both polynomial enclosures, recomputes the log-odds of both ends, and spends several exponentials per Newton step. Because of that cost, the driving-force routine for one-direction mixtures only tries this certified search after a reference shift and an uncertified search have already run. The certified search should become cheap enough to try first, with the same minima found and the same soundness on every piece.

Right now `Poly::over` computes the Horner interval enclosure and then the centred-form enclosure, intersecting them on every call. `all_minima` calls it for q' and q'' on every piece. It also calls `L.logit(l)` and `L.logit(r)` for every piece, and each of those is two logs, even though the parent piece already computed one end and the midpoint split computes the other. In the Newton loop of `rising_zero`, `slope` and `slope_s` each evaluate `exp` on their own, and `slope_s` uses a second `exp(s)` to get 1 − t. `value` does the same. None of this changes the answer, but it adds up over many pieces and iterations. The cost is why the caller holds the one-direction search back until later, and I want to move it ahead of `reference_shift` and the uncertified descent.

For the enclosures, I'll split `over` into `horner` and `centred` and make the centred form lazy. A piece is judged from Horner alone first. Only a `split` verdict triggers the centred forms, which are then intersected with the Horner ranges, and the piece is judged again. Wide pieces, which Horner already handles tightly, skip the Taylor shift entirely. Narrow pieces still get the tighter bound before they are split. I'm pulling the verdict logic into a `judge` lambda that returns none, rising or split, so the two passes share one definition. I'm not picking the form by piece width because a width threshold would be a guess. The verdict is the real test of whether more precision is needed.

Here is the subtle case. Horner alone can pass the two q' checks and say `rising`, while the tighter combined q' would have failed one of them and said `none`. I'll then call `rising_zero` on a piece without a sign change. I think that is harmless, because `rising_zero` checks the signs at the bracket's ends. Still, I need to look at what it reports at an infinite end, where it can return the minimum at kFar, so no spurious root appears. `none` from Horner stays `none` with tighter ranges. A Horner "D' falls" verdict can't turn into `rising`, because q2.lo ≤ q2.hi. The looser q' passed to `rising_zero` only widens the substitute bounds at t = 0 or 1, which is still sound.

For the logits, `Piece` will carry `sl` and `sr` alongside `l` and `r`. The roots are seeded with 0, which is exact at t = 1/2, and with ±HUGE_VAL at the ends. Only the midpoint needs a fresh `logit` when a piece splits. `rising_zero` then takes s-ends directly and replaces an infinite end with the same bound as before, clamped against the other end. The `gl`/`gr` products with ±inf give ±inf as before.

For the evaluations, I'll form e = exp(−s), t = 1/(1+e) and 1 − t = e·t. That is exact near t = 1, as before. I'll merge `slope_s` into `slope` through an optional out-parameter, so a Newton step costs one exp. One edge case needs checking. For very negative s, e overflows to inf, t becomes 0 and e·t becomes NaN, where the old 1/(1+exp(s)) gave 1. This only matters if s can go below roughly −709. kFar probably keeps it far from that, but I need to confirm kFar's value. If kFar doesn't bound s there, `value` would also produce NaN from log1p(inf)·0.

In the other file, the one-direction certified search moves ahead of the reference shift and sets `certified` through `ws.tpm` directly. Tests should confirm that `all_minima` returns the same roots, in the same order, as before on a range of lines, including zeros near t = 0, 1/2 and 1 and lines that reach the kFar cap. They should also check that no case now runs past `kMostPieces` where it used to succeed, and that `slope` and `value` stay finite at ±kFar.